The scene class has grown into a catch-all. Besides managing base layers, events, input, focus and transitions, it also exposes every object-bookkeeping query directly: handle resolution, registration checks, name lookups and the object count and order. Because of this the scene's public surface is cluttered and harder to reason about. The bookkeeping should live behind one separately usable part of the scene, reachable from it, so that callers and tests ask that part for counts, membership, names and handle resolution. Plain handle resolution should stay available on the scene as a convenience.

Right now TQuboBaseList declares Resolve, ResolveControl, IsRegistered, NameTaken, ObjectCount, ObjectAt and Objects itself, next to the handle table, name index and scrap list it keeps as members. The header comment already groups these as "the registry of every object". They are a coherent unit of state mixed into a class that also handles input, focus and painting. I am pulling them into a TObjectRegistry held as registry_, with Registry() accessors in const and non-const forms. The scene keeps only Resolve as an inline forward, because so many call sites resolve a handle through the scene that keeping it spares churn. The other queries go away from the scene instead of getting forwards. The alternative, forwarding all of them, would leave the same cluttered surface with one more layer of indirection.

Removing those members means every caller has to move over. Focused() now resolves the focus handle through registry_.ResolveControl. Outside the scene, I probably need to update the message-box walks, the after-load restore hooks, the HTTP mailbox search, the afterimage source lookup, the script bridge's Control() and component listing, the free-name search and the test helper Lives so they go through Registry(). Anything else that calls the removed names fails to compile, so the build lists the rest for me. The unordered_map include can probably go from the scene header once the name index moves.

In this test file only the assertions change. ObjectCount and IsRegistered are now asked of scene.Registry(), while Resolve and FindObject stay on the scene. The tests still pin the same behaviour: Reset leaves zero objects and zero events, destroying a parent with its children mid-walk leaves the right count, scrapped objects are gone after the tick, and cabinet-stored objects stay registered but are not ticked. No expected value changes, which is the check that this restructuring keeps behaviour intact.